The command-line tool can decode and show spectra of .kxd captures, but it cannot write them out to other formats (PNG/BMP image, text, raw channel dumps, CSV, VCD, sigrok .sr). It also cannot record a capture from the device for a set duration. Users need both so they can analyse captures in other tools and take new captures from a script.

The dispatch table kCommands pairs each subcommand name with a handler in kx::tool and a usage string. usage() probably prints those strings. Today the table has entries such as decode and spectrum. Nothing in it exports a capture or records one. I am adding two entries: export, handled by cmdExport, and record, handled by cmdRecord. Each usage string lists the options the handler parses. Export takes exactly one output mode. The --raw mode also names a channel (A1, A2 or D1 to D4) before the output path. Record takes --seconds N, --out FILE.bin and an optional --settings FILE.

I am keeping the table-driven pattern rather than special-casing the commands in main. That way the help text stays in step with the dispatch automatically. The long export usage is split over two adjacent string literals to keep the lines readable.

Both handlers and their declarations in the tool's header still need to be written, with the same signature as cmdDecode. Tests should check that each export mode writes a well-formed file. They should also check that bad input is rejected: a missing or conflicting mode, and an unknown --raw channel.